History tests can no longer hand a report's lines straight to the store. Adding a report now also takes what the file was when it was read: its size, hash and modification time. The shared test support has to produce that read the same way a job does, so each store test matches real use.

Adding a report to the history now goes through a read record: the path, the stamp of the bytes read, and the parsed lines. The batch command and the benchmark build that record from readers::ReadReportFile with a platform::ReadStamp. The shared test header for the SQLite and PostgreSQL cases only includes the stores and the Postgres test server. It has no way to build such a record, so every test would otherwise set up a stamp by hand. I want one small helper, ReadOf, that takes a path and the lines a test invents, plus an optional takenAt. It reads the file through platform::ReadInputFile with kReportSizeLimit so the stamp comes from the real bytes.

I call ReadInputFile directly rather than going through the report reader. The tests supply their own lines, so parsing the file would be wasted work. It also keeps the readers library out of the support header. The file has to exist before ReadOf runs, because ReadInputFile throws if it cannot read it. That suits tests that write the file first. The header needs keeping.h, input_reading.h, <optional> and <vector>. Tests should pin down that the same bytes at two paths give the same stamp, and that a rewritten file does not.